The helper that writes a whole byte buffer to a file descriptor, retrying on EINTR and short writes, exists as two identical private copies in separate source files. Keep one shared implementation so every caller gets the same retry behaviour and fixes land in one place.

In this file, writeAll sits in the anonymous namespace next to systemError and readAll. It loops over ::write until the whole buffer is written, retries when a call fails with EINTR, and returns false on any other negative result or on a zero-byte write. The other source file has a byte-for-byte copy in its own file-local scope, used near createExclusive. Two copies can drift apart. I'll move this file's copy out of the anonymous namespace, just after its closing brace, so it gets external linkage, and drop the duplicate from the other file.

Making it non-static means it needs a declaration in a header that both files include. That header probably already declares readRegularFile, but I still need to check. I also need to check that the other file includes that header and links against this translation unit, and that no other file-local writeAll remains that would clash. The behaviour itself stays the same, so a test should confirm that a large buffer is written completely and that a zero write result, or a negative one without EINTR, returns false.